When Python code is imported and then generated back, multi-line string literals such as triple-quoted strings and docstrings come back altered. Their inner lines get dedented, lose trailing blanks, or are re-indented. That changes the program's string values, so those lines must round-trip exactly as written.

Today `textFrom` trims the slice and dedents every line by the statement's column. Trailing blanks go too, as the test's `'''a\n  b   \n...` case shows. Nothing there knows that a line can sit inside a string literal. Only the language reader can tell where literals are, so I give the base `StatementReader` a virtual `multiLineLiterals(b, e)` that returns no ranges by default. Languages without such literals then behave as before. The Python `Reader` overrides it. It scans the range and skips `#` comments to the line end. It walks bare quotes with the existing `skipString`, and handles prefixed strings through `wordFrom`/`isStringPrefix`, passing the format flag for f-strings. It records only the spans that contain a newline. `skipString` isn't const, so I `const_cast` the reader, since the scan only reads.

`textFrom` then leaves a line's leading blanks alone when the line starts inside a recorded span. It keeps trailing blanks when the line break itself falls inside one. The generator needs the matching fix: lines that begin inside a triple-quoted or backslash-continued string must not get level indentation, and a backslash continuation outside a string still indents. Tests should pin down exact round-trips of a triple-quoted assignment and an indented docstring. They should also check that `"""` inside a comment doesn't open a string.